The event-sequence fuzz harness for the point editor should exercise only mouse moves and buttons, keys, menu and toggle clicks, and undo and redo. Today it also drives the file-command shortcuts, the close question and an extra catch-all message, and the close path ends a run early. When an invariant breaks, the report gives only the raw expression text and a value. It should instead name the state field and the range it left, so a crash can be read without opening the source. The header comment should describe what the harness actually does.

Right now `checkEventSequence` chooses an event with `bytes[at] % 8`. The eight kinds are: a move, two button kinds, a key, a menu or toggle click, a "shortcut" kind, a bare `dispatchOther` message, and the close button. The shortcut kind takes `a % 6`. Values 0 and 1 run undo and redo, but only when no button is held. Values 2 to 5 run `runFileCommand` with save-to-current, save, load points and load block. The close kind calls `settleUnsavedPoints`, and if that settles it dispatches the close, checks the state and returns. That cuts the rest of the input off. I want these events gone so the harness concentrates on editing and history. The choice becomes `% 6`, and kind 5 means undo, or redo when `a & 1` is set, still only when neither button is held. I keep the existing check that a successful undo or redo never leaves the used points unchanged, and I keep the `dispatchOther` that follows it. When a button is held, kind 5 now does nothing at all, where before it still sent `dispatchOther`. Whether the file commands and the close question are covered somewhere else still needs a look before I drop them here.

The checks in `checkState` go through `FUZZ_REQUIRE_VALUE`. On failure it prints the stringified condition and the value as a double. I am replacing that macro with `requireWithin(what, value, low, high)` in the shared fuzz header. It prints the name, the value and both bounds, then aborts. Every check in `checkState` is a range check, so they all fit that shape. The zoom pair and the two hover panes get one call each. The `gridStep == 5.0f / state.zoom` check becomes a range whose two ends are both `5.0f / state.zoom`. That behaves the same as equality, and a NaN still fails it. For the toggles I use `toggle.label.data()` as the name. That relies on the label being null-terminated, which I should confirm: it is probably a string literal behind a view. `FUZZ_REQUIRE` and its `invariantBroken` overload stay for the non-range checks, and the valued overload of `invariantBroken` goes.

Converting to double is harmless here. The `int32_t` fields, the floats and the pane and mode constants all fit exactly. Bounds such as `0xFFFF`, `MaxPoints` and `MaxLinkLines` convert the same way.

There are two smaller tidy-ups. I build the choice table from named `map` and `dir` values instead of inline expressions, keeping the same six entries in the same order, so `choices[2]` is still the removed `saved.pd1`. The four parameter bytes go into `currentParams` with `std::memcpy`, which needs `<cstring>`. Copying `uint8_t` bytes into the `int8_t` parameters gives the same values as the old per-byte `static_cast`, on the assumption that `currentParams` is a contiguous array of four `int8_t`.

One edge case follows from the new modulus. With `% 6` over a byte, kinds 0 to 3 come up slightly more often than 4 and 5, where `% 8` was even. That is acceptable. Existing corpus inputs will also decode to different event streams, so their coverage value shifts, but they stay valid input. The menu-click kind is unchanged: it still picks one of 14 rows and clicks near that row's mark.

For testing, I want a few things pinned down. A crafted input that breaks a range should abort with a message that names the field and its bounds. Long sequences should now run to the end of the input instead of stopping at a close. After every event, `history.inMessage()` should be false and `checkState(*state, true)` should hold. Any undo or redo that reports success should still change the used points.